Parsed JSON documents produce large trees of small arrays and dictionaries, and each of these objects carries a pointer to its own storage. For parser-made objects, that pointer simply points at the room placed right behind the object. The extra word per node makes trees bigger and slower to walk. The array and dictionary headers should shrink so a tree of small containers takes fewer bytes. Behaviour must not change: element access, enumeration, growth onto the heap, and destruction all have to work as they do now.

Today FJArray keeps `objects_`, a pointer that create sets to `inlineStorage()`, the trailing room allocated with the object. When insertObject grows past capacity, the pointer switches to a malloc'd block. The destructor decides whether to free by comparing `objects_` with `inlineStorage()`. FJDictionary does the same with `entry_` and `inlineTable()`. So every parsed container pays 8 bytes for a pointer whose value the object can already compute from its own address.

I will drop the pointer and replace it with a bool, `onHeap_`. I put it first so it probably fits in padding left by the base class, though I still need to confirm that against the real layout. Once storage moves to the heap, the inline room is no longer used, so I store the heap pointer there with memcpy. That avoids alignment and aliasing trouble. A `storage()`/`table()` accessor branches on the flag, and `setHeapStorage`/`setHeapTable` write the pointer and set the flag. I could have kept the pointer and packed the counts tighter instead, but that would not remove the word I actually want gone. The catch is that the inline room must hold at least one pointer. So create allocates room for one slot when count is 0, and the dictionary allocates `sizeof(Entry*)` when its capacity is 0.

Every use of `objects_`/`entry_` has to go through the accessor: objectAtIndex, getObjects, countByEnumerating, insertObject's grow path (memcpy from the inline room, realloc the current heap block), the destructors, and the dictionary's probe and remove loops. Tests should cover several cases. Empty arrays and dictionaries that later grow onto the heap. Growth from inline storage to heap and then a second realloc. Enumeration and lookup after moving. Destruction releasing every element exactly once and freeing only heap storage.